The facts about each graph kind are scattered today. Which function fills a kind's curves is a switch in the curve filler. Which kinds need a transform is a hand-written check. The thin line of time responses is set inside the impulse/step code. A curve's subject is only a bare enum. Adding or changing a graph kind means touching several places that can drift apart, so all of a kind's facts should be kept in one place. A curve's subject should also carry more than a kind, for example which driver it shows.

In the curve filler, PointsOf switches over TGraphKind to pick SplPoints, ImpedancePoints and so on, and returns nullptr as a fallback. Transforms tests for Impulse or Step by name. ImpulseOrStep forces MagSeries.LineWidth to 1. Meanwhile the add-graph menu already reads a per-kind info record for InMoreMenu. I'm widening that record into a descriptor that gives each kind its Points function, a Transform flag and a ThinLines flag. FillCurve then just calls the descriptor's Points, and the line width becomes a property of the kind, not something written into every curve. I'm also turning TCurveSubject into a struct with a Kind field of type TSubjectKind, so a subject can name its driver, as TCurveSubject::OfDriver does in the tolerance analysis. Every `c.Subject == TCurveSubject::X` becomes `c.Subject.Kind == TSubjectKind::X`.

In these tests, ShowsTheDriver and the part curves in CurvesWithoutDataGetNoPoints now set Subject.Kind. The impulse test can no longer check `ca.LineWidth == 1`. It should assert that the Impulse descriptor reports ThinLines instead. Whoever draws the chart now has to apply thin lines from the descriptor, and I still need to check that. The delay, peak and zero-sum checks should stay as they are, to show the curves themselves don't change.